When a core is killed, crashes, or is stopped by force, the routing its tunnel set up stays behind on the machine, and the helper never removes it. The helper should clear that leftover routing when a core ends, when it is stopped, and when the helper starts up. It should never touch a tunnel link or rules that belong to another program or to a newer core.

Today the helper service in this header puts back what a gateway run changed. On startup it calls m_forwarding.restore(), and it does so again when a gateway core ends or a core is stopped. It also releases the api-info folder. Nothing handles the routing rules a TUN core installs, so a core that dies without its orderly shutdown leaves them in place. I'm adding a clean-up member next to m_forwarding, built from the config. It needs the tunnel name the running core used, so I'm keeping that name in m_coreTunName beside m_coreGateway. Where no name was recorded I fall back to the config's default.

The run at startup passes an empty name. No core of ours is running then, and a TUN link goes away with its core, so a link with that name belongs to some other program and must stay. In coreEnded I take m_startLock so a successor can't start while the clean-up runs and lose its rules. Tests should cover three cases: leftover rules are removed after a crash, a foreign link survives a helper restart, and a new core's routing is not taken.